Reading or replaying a damaged or unsupported recording file gives the user an error message that is always in English, even though the rest of the workshop view speaks German under a non-English locale. These problems should be reported in the user's language. The existing English text should stay available as it is.

Today, the reader header's Recording and ReadResult carry only English strings. Recording has `damage`, which names the file, and ReadResult has `error`. ParseHeader and ParseRecords build these strings as they go. Once that text exists, the UI has nothing left to translate, short of parsing the English back apart. Translating the sentences inside the reader would be wrong too, because the reader knows nothing of locales. So I am giving each result a structured Problem next to the string: `damage_problem` on Recording and `problem` on ReadResult. A Problem records the kind, the file name, the number (a byte offset, a version or a header size) and the record count. Those are the parts the sentence is built from. The recording control can then render the Problem in its own language through ProblemText.

I am keeping the English strings as they are, filled from the same Problem with Language::English, so that logs and existing callers keep working. The writer's status gets the same pairing. A test should check that every place the reader fails sets a Problem kind, not only a string, and that its number and record count match the English message. For a cut-off header, only the kind is set. The test should also cover an unknown version, where the number is the version.